The fuzzers treat every JPEG or WebP write failure as a crash. That is wrong for pictures wider or taller than those formats can hold, where the savers correctly refuse with a message. The fuzzers should expect that refusal. They should still demand a write whenever the picture fits, so real failures are kept.

Right now the WebP file passes WEBP_MAX_DIMENSION straight into Encode_Into_Memory and Save_Through_Sink, and the JPEG file does the same with JPEG_MAX_DIMENSION. Code outside these files, such as the fuzz harnesses, can't see those library macros. So the harnesses can't tell which sides a writer is allowed to refuse. They call Fuzz_Require on the encode result, and any refusal aborts the run. I'll put the per-format limits in the shared header as plain constants: c_maxJpegSide at 65500 and c_maxWebpSide at 16383. Both savers will use those constants.

Copying the numbers risks drift from the libraries. To guard against that, each encoder file will static_assert that its constant equals the library macro, so the build fails if they ever differ. For the harnesses I'll add a Fuzz_Encode helper. It requires the encoder's success to equal whether both sides are within max_side, and it returns that result so callers skip decoding when nothing was written. It applies to the metadata writers, Check_Writer and the JPEG round trip. PNG, TIFF, PAM, BMP and GIF get c_maxFileSide. The helper should pin down both edges: a side exactly at the limit must encode, and a side one past it must be refused without crashing.